The per-item status texts ("Synchronizing …%", "Verification failed", action descriptions and so on) come from a separate item-text table with its own small formatter, instead of the project's shared resource strings. So they sit outside the normal string resources and can drift from them. The file item also parses ftp, ftps and sftp URLs by hand to find the remote path. That may disagree with how the rest of the project reads remote URLs. Item messages and action descriptions should come from the common resources, and remote paths should be read the same way everywhere.

Right now `GetActionDesc(adtText)` and `ItemMessage()` look their strings up through `ItemText`. The percentage states also go through `FormatItemText(pattern, Percent())`, a private formatter that puts the number in place of the first `%d`, `%3d` or `%s` and turns `%%` into `%`. There is a test about which other directives it must leave alone. `RemotePathPart` is also hand-written. It checks for "ftp://", "ftps://" or "sftp://" with `StartsText`, finds the first slash after the scheme, and returns "/" when there is none. Both are small parallel copies of things the project already does in shared code.

I want the texts to come from the resource layer. Plain strings will use `ResString(key)` and the percentage messages will use `ResFormat(key, {Percent()})`. Then the item texts live with every other translatable string, and the special-purpose formatter can go. Its directive-handling test goes with it. I could keep `FormatItemText` and just feed it resource strings, but that keeps a second formatting rule alive. The patterns then have to follow whatever placeholder syntax the resource formatter expects. So the resource entries for fsSynchronizing, fsVerifing, fsVerifyError, fsBreaked, fsSuccessfully and every action text key need checking, to confirm they exist in that form. For the remote path, I will first require `IsRemotePath(name)`, then run it through `ParseRemoteUrl` and return `url.Path`. Scheme matching, ports and user info then follow the same rules as everywhere else.

Some edge cases. A URL with no path after the host used to give "/". I need to confirm that `ParseRemoteUrl` yields the same, or that callers cope with an empty path. A URL that `IsRemotePath` accepts but the parser rejects now counts as not remote. The function will take `const std::string&` instead of a `string_view`, so the call sites need a look in case they pass views. The `ItemTexts.h` include goes away, so other users of that header probably need moving too.

The tests should stop comparing the code against itself. `ItemMessage` cases should expect literal text such as "Synchronizing 42%", "Verifying 42%", "Verification failed", "Cancelled at 42%" and "Done 42%". Those literals pin down both the resource contents and the formatter. The action table test should also assert that `GetActionDesc(adtText)` is empty exactly when the text key is empty, so that every key is known to have its text. A test for `RemotePathPart` on a URL with and without a path would also be useful.